Several weir forms (Frmm, FrmYL and probably others) save projects by copying both grid columns row by row into a project struct. Each form repeats this loop, and the field names differ: `second` in one struct, `secondIndex` in another. Saving should read the grid in one consistent way, and the field names should match across forms.

Today Frmm::writeProject default-constructs a WeirCoefProject and sets type and second. It then loops from row 0 to MSFlexGrid1->Rows(), pushing column 1 into p.values and column 0 into a labels list, and passes both to writeWeirCoefProject. FrmYL does the same with YlProject, except that its field is already called secondIndex. I want the grid to hand back both columns in one call, as a GridColumns with values and labels, so each form shrinks to one aggregate-initialised call. The walk over rows and columns would then live in one place. I'm renaming WeirCoefProject::second to secondIndex to match YlProject. That also touches CmdOpen_Click, where p.secondIndex >= 0 decides whether Cbo2 is set.

Aggregate initialisation depends on member order, which is type, then secondIndex, then values. I need to check that order in both struct definitions, and any other readers of `second`. A test should save a project and check that the values and labels come out in row order, matching the old loop, and that a negative secondIndex still skips Cbo2 on load.